In the load-model grids of the property sheet, a user who adds a row by mistake has no way to remove it. Several keys also misbehave. Escape pressed while editing a cell closes the whole dialog as Cancel when it should only undo the edit. Ctrl+Tab never reaches the grid. Tab past the last cell, or Shift+Tab before the first, keeps the user trapped in the grid. The user should be able to remove rows, both with Delete on selected rows and from a right-click menu. Escape should cancel just the edit, and the Tab keys should let keyboard users leave the grid.

The grid object today has editability and an auto-add-row option, and its parent is told about finished edits (GVN_ENDLABELEDIT) and appended rows (GVN_ROWAPPENDED). It has no notion of removing a row. It also has only EndEditing, which always keeps the typed text. Because the dialog sees keys before the grid does, Escape during an edit reaches the dialog and closes it as Cancel. Ctrl+Tab never gets to the grid at all. HandleTab covers only the auto-append case, so Tab at either end of the grid has no way to leave it.

For removal, I don't want the grid to decide on its own what a row means. The property pages keep bookkeeping per row (the page side has m_vRowHasEntry and maps data rows to entries). So the grid should ask, not act. I'll add a GVN_DELETEROW notification following the same pattern as the existing two: an enum code, an event type, and an EVT_ macro. The parent handles it and either calls DeleteRow or leaves the row in place. When several rows are selected, I send them last first, so that removing one doesn't shift the indices of the rows still to be asked about. GetWholeSelectedRows returns the rows top first, and RequestDeleteRows does the reversing. RequestDeleteRows returns false when the option is off or the grid isn't editable. That lets the key hook fall through, so Delete still clears cells as before. The option is off by default, so grids other than the load-model pages are unchanged. The pages turn it on in SetupGrid.

Row removal is triggered in two ways: Delete while whole rows are selected, and a "Delete Row" item in the context menu of a cell or a row label. A left click on a row label selects the row, so I'll bind the label click too. The menu needs wx/menu.h.

For Escape, I'll add CancelEditing. It needs a flag, m_bCancellingEdit, so that the cell-changing handler rejects the editor's text while the edit is being torn down, and the cell keeps its old value. The char hook only intercepts Escape while the cell editor is enabled, so Escape still closes the dialog otherwise.

For leaving the grid, LeaveGrid keeps the typed text and moves focus to the next or previous control of the parent. wxWindow's own navigation may not treat a grid with an editor open sensibly. So I'll collect the tab stops myself, in creation order, always keeping the grid in its own position so I know where to start from. HandleTabAtEnds handles plain Tab past the last data cell and Shift+Tab before the first, but only in editable grids. A read-only table leaves Ctrl+Tab to its frame, since frames probably use it to switch pages. Setting Tab_Wrap means Tab in the middle of the grid still moves on to the next row.

Edge cases: a Delete press with no whole rows selected must do nothing special. Delete while editing must go to the editor. Fixed rows must never be offered for removal. Auto-add and Tab-at-end interact, because HandleTab runs first, and only when it doesn't append does the grid leave.

Tests should drive real input through the display server. Escape in an edited cell should restore the old value and leave the dialog open. Tab from the last cell should either append a row or move focus out. Ctrl+Tab and Ctrl+Shift+Tab should move focus out in both directions. Clicking a row number and pressing Delete, and choosing "Delete Row" from the context menu, should both remove the row, with the entries below moving up.